Schemes now carry per-scheme fields: include and exclude keywords, plus a clean-titles switch. The runner's own tests do not check how these behave when a scheme is monitored. We need tests that pin down the behaviour end to end:
- Only articles matching the keywords are stored, and the dropped ones still count as seen, so the next cycle stores nothing again.
- Clean titles are stored as read, and the stored marker is found again.
- A keyword that cannot be used fails the scheme, records nothing and says why.
- The rule test marks each match the keywords would drop.

The test fixture's Run() always reads the scheme back from the database and hands it to MonitorScheme. That leaves no way to run a scheme whose fields were set in memory. The keywords and the clean-titles flag live in scheme.fields, so I want to build a scheme with StoredScheme(), set fields.include, fields.exclude or fields.cleanTitles, and run that. I'll add an overload Run(const Scheme&) and have the plain Run() call it with StoredScheme(). Writing the fields into the field table would also work, but the point here is the run's behaviour, and other tests cover persistence.

The most important property is that dropped articles move the marker. On a board page with ids 3, 2, 1 and include "title 2" plus "/^Title 4$/":
- Only Title 2 should be stored, with two dropped.
- The rule's arttile should become Title 3, the newest article seen, not the newest one stored.
- The report's last line should read "1 篇新文章，2 篇被关键词过滤".

A second cycle over the same page must then store nothing, drop nothing, report nothing, and not claim the marker is missing. That is the regression I fear most: articles dropped forever reappearing as new. A third cycle on a longer page, 6 down to 1, should store Title 4, drop two, and move the marker to Title 6.

The window path calls MonitorScheme. The runner splits the same work into CheckScheme and RecordCheckedRuns. Both paths must agree, so I'll loop over both with a SCOPED_TRACE. Each pass clears info and rule and adds the scheme again, so the passes start from the same state.

For clean titles I'll use a list page whose titles hold font tags and an &amp; entity. The stored title and the marker should both be the readable text, 置顶官方&玩家. The following cycle adds an entry "New &lt;3&gt;". It must store only that one article, stored as "New <3>", and report no missing marker. This only works if matching compares cleaned text with the cleaned stored marker, so the test checks that too.

For keyword problems I'll use an exclude pattern that could backtrack without limit, "/(a+)+$/". I expect all of these:
- run.keywordProblem names the keyword and gives the reason.
- run.failed() is true.
- Nothing is stored and info stays empty.
- The rule keeps "Title 1" with an empty lasttime.
- The report ends with the 出错 line that carries the problem text.

The scheme must store nothing at all. Storing everything as if the keywords were absent would be worse than failing.

Lastly, the RuleTest for TestScheme should check droppedMatches. With no keywords it is all false. With exclude "A" it is true for the first match, which reads "a", and false for the second. So the match is case-insensitive and marked per match. The runtime changes themselves (the dropped counts, keywordProblem, droppedMatches, the report lines) sit in other files. This file only needs the overload and these tests.